The database test suites repeat the same command sequences many times by hand. One sequence dumps a root's tables to a file and reads it back. The other clears a scratch root, replays a checkpoint and journals into it with journalling off, then dumps that root. Each copy checks the exit status in a slightly different way.

The crash tests also run their kill-and-restart rounds in three near-copies. Only one of them reports how many submits it made.

I want each of these steps written once and used everywhere, with the same status checks everywhere. Every crash variant should report the same set of figures.

Today the crash tests, the sync-level and checkpoint-fault tests, the journal-fault test, the submit durability test and the DbDurability fixture all spell out two sequences by hand. The first runs Kxd with -r root -jd some.dump, checks the status and reads the file back. The second calls FreshDir on a scratch root (MakeDirs in the submit test) and runs Kxd with -r fresh -J off -jr followed by a checkpoint and journals. It then checks that status and dumps the fresh root the same way. The checks vary between ASSERT and EXPECT, and some attach jr.out and others don't. DbDurability already has a private Dump helper that hard-codes dump.txt. Each copy is a chance to dump the wrong root or to forget a status check.

I'll add two shared helpers in the common test support. DumpOf(root, name) dumps a root and returns the text, with a default file name so most callers pass just the root. ReplayInto(dir, files) clears the target directory, replays the given files into it with journalling off, checks the status itself, and returns the KxResult. Returning the result matters. UnfinishedTransactionIsNotReplayed, the checkpoint-fault chain test and the out-of-sequence check all inspect jr.err for specific messages, and DbDurability checks rs.out for the "Recovering from" line. I'll drop the DbDurability Dump member in favour of DumpOf. Where a caller used to tag failures with a `where` string, as ExpectRebuildFrom does, a SCOPED_TRACE(where) carries the context into the helpers' own failures.

Some edge cases need care. Callers that used to ASSERT on a dump's status lose that early return. A failed dump should still fail the test inside DumpOf, and the returned text is then probably empty. For the journal-fault test's "before" snapshot, an empty string would make the later equality meaningless, so I'll add ASSERT_FALSE(before.empty()) there. ReplayInto must wipe the directory the way FreshDir does, because the out-of-sequence check now replays into an "other" root it never prepared. In ExpectRebuildFrom and a few other places, the live dump now happens after the replay instead of before. That should be harmless because the replay writes only to the separate fresh root, but it's worth keeping in mind.

The three crash round bodies differ only in the default round count (4, 3 or 2), whether the journal is on, the sync level, and the prefix on their BENCH lines. The obvious partial fix is to widen RoundsAtLevel, but its prefix is the level name, and the default and no-journal variants don't fit that. So I'll write RunRounds(server, want, journal, sync, name). An empty sync means the default level, and an empty name prints plain crash.*. The four tests become one-line calls with names "", "nojournal", "journal" and "off". This keeps the existing BENCH names and KX_CRASH_ROUNDS handling. It also makes every variant print a submits line, which today only the first one does. CrashRounds already takes the journal flag and level, so its constructor stays as it is.

Inside CrashRounds the live dump keeps the name live.dump, and the checkpoint-plus-journal comparison switches to ReplayInto and DumpOf(fresh). The ChildKilledWhileReplacingALargeView and TruncatedJournalTailIsMovedAside tests get the same treatment. Their assertions on view sets and counters read the helpers' output unchanged.

For verification, the existing tests are the check: they must still pass with identical comparisons. The unfinished-transaction test should keep finding its error message through the returned result, and the no-journal crash rounds should now report a submit count.